The process tests each hand-write the same loop: wait while the program runs until some condition holds or time runs out, and fail if the program exits early. I want that pattern written once, so each test states only its condition and time limit.

Today the kit-file test polls in place. It loops until RangeDrawn reports the range or 30 seconds pass. Each turn it calls WaitFor with a 50 ms wait and asserts the result is -1, printing stderr.txt if it is not. Other process tests probably need the same wait, and copying it invites drift. There is also a trap: ASSERT_EQ returns from the enclosing function, so moving it into a helper that returns a value would not compile cleanly or would not stop the test as intended.

So the shared helper uses ADD_FAILURE with the contents of stderr.txt and returns false when the program ends first. It returns true once the condition holds and false on timeout. The condition is passed as a callable so any check fits. The caller still terminates the program and expects the result. This means a program that exits early is now a non-fatal failure, and the test goes on to Terminate. I should check Terminate copes with a process that has already exited.